When a stream is compressed in parallel with a single caller on the shared duplicate table, recording each line's first occurrence begins with a pool round of its own. That round reads every chunk's line hashes back from memory to sort them by shard. The chunk's own worker has just computed those hashes and still has them in cache, so the second pass wastes time on large inputs. The shard grouping should happen while the hashes are still warm. The marks and the table's state must stay exactly as they are now.

Right now `record_first_occurrences` takes the per-chunk hash vectors. It gives up early when there is a single thread, when the engine is not the single caller, or when the new lines would reach `max_seen`. Otherwise it runs `pool.for_each_index` over the chunks, counting hashes per shard, building prefix bounds and copying them into per-shard order. Only after that can each shard's thread record its lines in order. In `compress_stream_parallel` the hashes come from the `ordered_map` over chunks, so that grouping pass re-reads memory that another thread touched just before.

I'll move the grouping body into a static `group_by_shard` that fills a small struct of hashes plus `kShards + 1` bounds. I'll make `kShards` public for it. The `ordered_map` lambda calls it at the end, when the pool has more than one thread, and stores the result in `Prepared`. I'll add an overload of `record_first_occurrences` that takes a vector of these. It uses them when there is exactly one per part and groups them itself otherwise. The old signature forwards with an empty vector, so other callers keep working. Grouping inside the lambda is simpler than adding a separate pass, and it uses the cache the same way. On one thread the call returns false anyway, so grouping there would be wasted work. That is why the caller skips it and passes an empty vector. After the call I'll swap the grouped vector away to free its memory.

The existing side-by-side test should run both ways, grouped by the call and grouped beforehand. It should check the `recorded` result, the first-occurrence marks and the answers the table gives afterwards against the sequential calls.